The cards printed for a personal address book entry have two faults. When the residence or office address has no street but does have a city line, the card line starts with a stray comma, for example "Residence: , Salem". Also, after the phones, mobiles and pagers, the fax and e-mail lines alternate between home and business (H Fax, B Fax, H Email, B Email). They should follow the same pattern as the other numbers: home fax and e-mail first, then business fax and e-mail. Cards should read cleanly and in a consistent order.

In personalRecord, the Residence and Office card lines are built with home.join(", ") and work.join(", "). Those lists come from personalAddress, which ends in addressLines(street, second). When second is not empty, addressLines returns both parts even if the street is empty. An entry with only a city therefore yields {"", "Salem"}, and joining that gives ", Salem". The business card does not have this problem because it already goes through oneLineAddress, which trims each part and drops the empty ones before joining. That helper only accepts exactly three strings (street, city part, country), so it cannot take the personal address lists.

I want one helper for both cases, so I'll change oneLineAddress to take a QStringList of parts. It keeps the same rule: trim each part, leave out any that are blank, join the rest with ", ". The business call then passes {street, cityPart, country}, and the personal calls pass the home and work lists directly. I prefer this to patching addressLines so it never returns an empty street. addressLines also feeds the multi-line "Home Address"/"Work Address" values, and I don't want to change what the list view shows. This is a card-only fix.

The second fault is the order. The card code runs three loops over the local numbers table. It prints home cards for indices 0 to 3, then work cards for 0 to 3, then for 4 and 5 it prints home and work in turn. That interleaving is what produces H Fax, B Fax, H Email, B Email. The table is currently a local anonymous struct, and the "Comp" suffix for the work column is rebuilt in three places. I'll move the table to file scope as PersonalNumbers and add homeNumber and workNumber so the column naming lives in one place. The cards are then built by a small lambda that, for a range, prints all the home cards and then all the work cards. Calling it for 0–4 and then 4–6 gives the wanted grouping. The list-view values keep their current per-number home-then-work order, since that loop only changes how it reads the columns.

On edge cases: a part made only of whitespace now counts as empty, which is slightly stricter than the old plain join, and I think that is right for a card. If both the street and the city line are empty, the result is an empty string, the same as before. The business path should behave exactly as before, since the same three values go in and the filtering is the same. Whether cardLine skips an empty value is up to the builder; I am not changing that.

Nothing outside this file needs to change for these fixes, as long as oneLineAddress has no other callers. I should check that before changing its signature.

A test should build one personal entry with distinct home and "Comp" values for all six columns, a City but no street for the residence, and an AddrComp street with no city for the office. It should then assert the full printed card lines in order: the four H lines, the four B lines, H Fax, H Email, B Fax, B Email, then "Residence: Salem" and "Office: 9 Mill Lane". That pins down both the new grouping and the absence of a leading comma.